The console output of the setup page prints entity references such as "&lt;b&gt;" literally, as they appear in the markup source. A person at the console should see the text as someone reading the rendered page sees it, with the references resolved, e.g. "a <b> R&D".

The console_data table in tst_SetupPage holds a row, "entities stay as written", that expects "a &lt;b&gt;" to come out verbatim after the " ... " prefix. That row pins down the current behaviour. The console path appears to copy the raw markup text into its output without interpreting references, so a console reader sees source noise that a reader of the rendered page never sees. I want the text decoded the way a reader of the markup sees it. The control-character escaping shown by the row just above has to keep working on the decoded text, so that a reference cannot bring back a raw escape sequence. That part probably still needs a look in the code that produces the output.

The test row becomes "a &lt;b&gt; R&amp;D" and should give " ... a <b> R&D" followed by a newline. I include &amp; so the test covers more than one kind of reference. The other rows, such as the empty text and the wrapping at 72 columns, stay as they are. I should also check that wrapping measures the decoded length and not the length of the source.